In product_read, text() turns a JSON number into a string with its own inline rule. Whole numbers print as integers and the rest as money-style decimals. Other readers probably carry the same rule. The number-to-text rule should live in one shared place so every reader gives the same text for the same number.

Today text() handles a QJsonValue::Double inline. If the value equals its floor and its absolute value is below 1e15, it returns QString::number(qint64(d)). Otherwise it falls back to money::decimalText(d). That rule is what decides whether a quantity like 2 reads "2" and a price like 40.5 reads as a decimal. Keeping a private copy here means it can drift from other readers, and `<cmath>` is only included for it.

I'll call json_read::numberText(d) instead. models/json_read.h is already included, so a shared helper there is the natural home. Defining a local helper in product_read would just keep a second copy. I still need to check that numberText keeps the exact same rule: the floor test, the 1e15 bound, and the decimalText fallback. Then whole numbers, large values and fractions read as before, and the std::floor and std::fabs calls are gone, so `<cmath>` goes too. A test should pin integral doubles, negative integers, a fraction, and a value at or above 1e15.